The region flood in stage 5 of the segmentation, where watershed regions are built, does all its setup work on one thread. On large images, the dense seed, edge and reached planes and the sorted list of pending pixels are built serially before the flood starts. Meanwhile the segmentation already knows how many workers it has. I want this preparation spread over those workers so the stage finishes sooner. Labels, region counts and progress reports must stay exactly as they are now for any number of workers. The flood itself can stay on the calling thread.

Right now the grid's `plane` zero-fills the whole buffer with `std::fill_n` and then writes `valueAt(r, c)` row by row over the part of the box where `covered` holds. `pending` runs a counting sort over the pixels inside the ring labelled -1. One pass counts each seed value into a single 256-entry array. The counts are turned into start positions from 255 down to 0, and a second pass places each pixel. Both passes use `forEachInside`, which walks every inner row. All of this is serial. `RegionGraph` calls `plane` twice for seed and edge, separately zero-fills `reached_`, and then calls `pending`. That is a few full passes over the image before `priorityFlood` starts.

The rows are independent, so I'll split the box into bands of rows. `rowBands` makes up to four bands per pool thread, each at least 64 rows, and only one band when there is no pool. `runBands` runs them through `runCountdown` on the pool, or in a plain loop when there is no pool or only one band. In `plane`, each band zero-fills its own span of storage and then writes its slice of `part`. A band's span runs from its first row's offset to the next band's first row, and the last band runs to `size_`. That way the gaps between rows and whatever lies past the last row get cleared exactly once, with no band touching another band's memory. `forEachInside` gains a first and last row and clamps them to the ring's interior.

`pending` is the harder part because its output order matters. Pixels with equal seed must stay in storage order, or the flood will tell. Each band keeps its own counts. When I turn counts into positions, the outer loop runs over values from high to low and the inner loop over bands from top to bottom. So within one value, a band's pixels come after those of the bands above it, which gives exactly the serial order. Each band then places its own pixels into ranges that don't overlap. I considered sorting per band and merging, but that needs a second buffer and a serial merge. Offset tables are cheap, at 256 entries per band.

There are edge cases to handle. An empty box yields no bands. The band edges are computed in `long long` so `rows * b` cannot overflow. A box shorter than 128 rows still gets one band through the clamp, and a lone band never involves the pool. When `part` misses a band entirely, the row loop just doesn't run and the band is only zero-filled. `reached_` can use `plane` with `Box::empty()` and a constant 0, so it gets the banded zero-fill for free.

Outside the grid, `RegionGraph` takes a `WorkerPool&` and passes it to `plane` and `pending`. `floodRegions` and `updateRegions` gain an `unsigned workers` parameter defaulting to 1, so other callers keep working. `floodRegions` builds the pool, and the segmentation's stage 5 passes its `workerCount`. The header comment should say that only the planes and the pending list are banded and the flood stays on the calling thread.

The existing test checks the flood against a plain flood over every edge. It should also run with several workers, for example 5 and 8, at both tolerances. Its domain is a few hundred rows, so there are really several bands. Identical labels, counts and reports then pin down the tie order in `pending` and the zero-fill at band boundaries.